Some lines in the stabilize planning code and the media-open code run well past the project's usual width. They pack a call plus a return, or a condition plus a long assignment, onto one line. Reflow them so they read and diff cleanly, with no change in behaviour.

In plan_corrections, the switch over load_job_transforms has a TransformsStatus::Missing case that calls fail with ErrorCause::NoTransforms and the "run analyze first" message, then returns false, all on one very long line. The Loaded and Mismatch cases are short enough to stay on one line. Missing is the outlier. I'll split it into the case label, the fail call and the return, each on its own line. The message text, the cause and the early false must stay exactly as they are. The open_media_file interrupt_callback assignment gets the same treatment: the if condition goes on one line and the assignment is indented beneath it, without braces.

This is purely a layout change, so no new tests are needed. The existing tests that check the no-transforms failure path and cancellation of media opens should still pass unchanged. A formatter configuration probably drives the line width. Other over-long lines may exist elsewhere and still need a look.